Today every peer that can reach the listener's socket gets the same treatment, so an untrusted local user can pin a lot of daemon memory with big or half-sent frames and keep many worker threads busy. Peers judged untrusted from their credentials should get much tighter limits.

The listener today has only a delegate that accepts or rejects connections, and that runs after the connection exists. The socket is mode 0666, so any local user can connect. Every accepted connection gets the same frame size and backlog, and each has its own serial queue. I want the decision made at accept, from uid, gid and supplementary groups. So I give IpcListener a Restrictor callback and a maxFrameBody. Both are stored next to delegate_ and passed to the event loop. The service above can then decide who counts as an observer.

Restricted connections cap frames at that size. They share a smaller ByteBudget and are dispatched on one lane shared across all of them, so thread use stays bounded. The callback has to be set before resume, because the loop copies it when it is built. If peer groups can't be read, the list is empty and the restrictor still runs. Tests should pin these points:
- An oversized frame from a restricted peer is refused.
- Owner connections are unaffected.
- isRestricted() reports what was decided at accept.